The BrotliDecoderDecompress call in the packed-file lookup wraps in a way that no longer matches the project's formatter settings. A format check, or the next run of the formatter, would rewrap it. Reformat it to the configured style so formatting stays consistent. Behaviour must not change.

Right now the call to BrotliDecoderDecompress in lookup breaks right after the opening parenthesis. The arguments then sit on two extra lines with a fixed indent. Our formatter settings probably allow a wider column limit and align continuation arguments under the first one. So the formatter wants the first three arguments on the same line as the call, and the reinterpret_cast of file.bytes.data() aligned beneath them. The base64 helper's EVP_EncodeBlock call is being rewrapped at the same time, so this is one formatter pass over the codebase, not a local preference.

Nothing in the logic moves. The arguments keep the same order: compressedSize, blob plus offset, the decoded pointer and the output buffer. The status and size check after the call stays exactly as it is. That means no new test is needed. The existing lookup tests, including the case where a file fails to decode to its recorded size and nullopt is returned, should pass unchanged. The format check itself confirms the wrap.